The reminder controller saves the "last look" time only when it is destroyed. By then the application is tearing down, so a failed write can no longer be reported to the user. The save should happen at the end of the run, while the application can still report a failed write.

Today ReminderController calls saveLastLook() from its destructor. Destruction happens late in shutdown, probably after the event loop has ended and possibly after the QCoreApplication is gone, so any error a failed write raises has nowhere useful to go. I want the save to run during QCoreApplication::aboutToQuit instead. At that point the application object and event machinery still exist. So I connect that signal to saveLastLook in the constructor, wrapped in QR_ASSERT like the other connections, and drop the call from the destructor.

The connection has to come before the early return taken when m_eventsManager is null, because the save should happen either way. I guard on QCoreApplication::instance(), since a controller built without an application object, as in some tests, would otherwise connect to null. The cost is that a controller destroyed without the app quitting no longer saves. That is probably acceptable, but callers that relied on destruction to save need checking. A test should emit aboutToQuit and verify the last look is persisted. It should also check that constructing with no application instance does not assert.